The movie panel's time estimates jump around each time it is opened for the same take, because each comes from one short measure. Later panels of a take should show a steadier figure built from all its measures. The panel's description should say what the measure actually does.

The comment on exportTake still says a few frames are "drawn small" and that each format gets an expected time. That is vague about what the measure does. The estimate draws some frames at up to half a million pixels, encodes them with both HEVC and ProRes into a scratch movie, and renders a little of the take's sound. One such run is noisy, so a single panel's figure can differ a lot from the next. My plan is to keep the earlier measures of a take and show the mean of the new one and those before it. Averaging is simple and cheap, and it lets repeated panels converge on a steadier figure.

The header has to state both points, the contents of the measure and the mean across panels, so callers know a later panel differs from the first. In support, estimate should read time from the injectable steady Clock so a test can control its timings. The scratch file gets a random UUID name in place of a time and counter. The benchmark should take its formats from MovieExport instead of keeping its own copy. A test should pin down that a second panel of the same take shows the mean of both measures, not just the latest.